The driver benchmark no longer matches the driver it measures. Its synchronous case still steps the driver through the three separate calls GrabFrame, EnqueueFrame and ProcessCurrentFrame. Its no-op pipeline still returns the old setup status type. Both have moved on in the driver and the vision analytics interface. The benchmark should build again and should time the synchronous loop through the single per-frame step that the driver now exposes, so its numbers keep reflecting real driver behaviour.

In the synchronous benchmark, DirectLoop::Step calls driver_->GrabFrame() and returns false if it fails. Otherwise it calls EnqueueFrame and ProcessCurrentFrame in turn. The warm-up loop reports "GrabFrame failed" when a step fails. The driver now folds read, prepare and frame step into ProcessNextFrame, which returns a bool, so Step reduces to returning that result. I could keep driving the three calls by hand if they are still reachable, but that would time a sequence the synchronous loop probably no longer runs. Calling the same entry point the loop uses keeps BM_DriverSync honest. The header comment describing BM_DriverSync and the warm-up failure message both need to name ProcessNextFrame instead. One thing to check is whether a false from ProcessNextFrame covers the same failures the old GrabFrame check did. The clip-end reopen might now happen inside it.

The VisionAnalytics interface now declares Setup as returning absl::Status, as the test pipeline and the vehicle analytics already do. NoOpPipeline's override therefore has to return absl::OkStatus(), or it will not compile. No test pins the benchmark directly. I would still check that it builds and runs, and that the warm-up loop receives a track end within its 500 steps in both the sync and threaded cases.